The switch in htmlEscape puts each case label, statement and break on a single line. This departs from the block layout used elsewhere and makes the function awkward to read and diff. Reformat it to the standard one-statement-per-line style without changing what the function escapes or how.

htmlEscape walks the input string_view character by character. It maps '<', '>', '&', the single quote and the double quote to "&lt;", "&gt;", "&amp;", "&#39;" and "&#34;", and appends every other character unchanged. The logic is fine. The issue is that each case, with its append and break, is packed onto one line, which probably disagrees with the project's formatter settings and with how other switches are laid out. I am moving each label, statement and break onto its own line.

The entity strings, the order of the cases and the default branch that pushes the character back all stay exactly as they are, so behavior does not change. Only whitespace moves, which means no new test is needed. If there is an existing test, it should keep checking that all five special characters are escaped and that ordinary text passes through unchanged. Other files may be getting the same reformat, and that is worth checking.